Real-time quote items silently throw away every field whose ID the field dictionary does not define. Servers do send such fields, and callers that ask for them by ID get nothing back. The same goes for permission flags set on an undefined ID. An item should keep values for undefined IDs and answer them as integers, matching the dictionary's own type for unknown fields. Its memory must still stay bounded whatever a reply contains. When an item has to drop fields past that bound, it should log this once, so the loss is visible without flooding the log.

Today `WriteRealTimeData` first tries `FStore.AtCursor` for each ID. On a miss it asks the dictionary. If the dictionary has no entry, it counts the ID in `drops.AddField` and moves on. `SetHasPermissionByID` does the same: with no dictionary item it returns before touching the store. Both choices were made on purpose, and the header comment says so: keeping only defined IDs bounds an item's memory by the dictionary. The cost is that values for undefined IDs never reach anyone who asks for them. The fix has to keep a bound but move it from "zero undefined fields" to a small fixed number per item. I'll call that number `kMaxUndefinedFields` and set it to 64.

Both write paths need the same decision. I'll put it in one helper, `CellFor(id, field, cursor)`. If the dictionary defines the field, it returns the cell for the field's type. If the store already has a cell for the ID, it reuses that cell as an integer, without counting it again. If there is still room under the limit, it bumps `FUndefinedFields` and makes an integer cell. Otherwise it returns nullptr. For the existing-cell check I'll add `TFieldStore::Has`, which looks only at whether the ID has a cell, not at `Holds()`. That matters because a cell made by `SetHasPermissionByID` may hold only a flag, and it already counts against the limit. A limit per reply would be simpler, but it would let an item grow without end over many replies. Only a per-item count keeps the stated bound.

The first time the limit is hit, the helper logs one warning through `host::AddHQLog`. The message names `FKoraCode`, the limit and the first dropped ID, and `FUndefinedDropLogged` stops any repeat. Later drops still go into `TRealTimeDrops`, so the per-reply summary keeps counting them. The struct comment should change to say "beyond those kept". `Reset` clears the store, so it must also set `FUndefinedFields` back to zero. Otherwise a reset item would have less room than a fresh one.

Reservation needs a second look. `ReserveFirst(n)` sized the store from the reply's count alone. That was fine when only defined IDs could make cells. Now a reply full of undefined IDs would reserve far more than the item can ever keep. I'll reserve only while the store is empty. The amount is the number of defined IDs in the reply plus the undefined ones, capped at the limit. The extra pass over the dictionary happens only while an item's store is empty, as on its first update or after `Reset`, which is probably cheap enough.

In `SetHasPermissionByID` the helper needs a cursor. A local one starting at 0 is right there, since this is a single lookup and not an ordered run. The fast path in the update loop is unchanged. An undefined field that already has a cell is found at the cursor, and its stored type stays integer.

Tests should cover several cases. An update with defined and undefined IDs keeps both, and the undefined ones read back as integers. Undefined IDs past 64 are reported in `drops.fields` with `firstField` set to the first dropped ID. The warning is logged once, however many later replies also overflow. Sending the same undefined IDs again uses no more room. A permission flag on an undefined ID makes a cell that counts toward the limit. After `Reset`, the item again has room for 64 undefined fields.